Two name-classification checks, `isNameWord` and `isEastAsianName`, each carry their own copy of the loop that walks UTF-8 text code point by code point and gives up on malformed bytes. The copies already read slightly differently, and any further name checks would add a third. The decoding and the rule that text which is not valid UTF-8 never counts as a name should live in one place, so each check only states which characters it accepts. Every answer the two checks give today, including for empty or malformed input, must stay exactly the same.

Both functions cast the `string_view` to bytes, step through it with `U8_NEXT`, and return false as soon as the decoded value is negative. After that they differ only in what they do with each code point. `isNameWord` notes whether it has seen a letter and rejects anything that is not a letter, a combining mark (`U_GC_M_MASK`) or `isNamePunctuation`. `isEastAsianName` skips non-letters, accepts Han, Hiragana, Katakana and Hangul (setting `eastAsian`), lets Common and Inherited letters through, and rejects any other script. Each returns its flag at the end, so empty text yields false in both.

I want a small template helper that decodes the text and calls a visitor with each code point while the visitor returns true. It returns false either for malformed UTF-8 or when the visitor stops, and true otherwise. A caller combines that result with whatever it tracked on the side. Taking the visitor as a template parameter, not a `std::function`, keeps the call inlinable in these per-word checks. I considered having the helper produce a vector of code points, but that allocates for every word and loses the early exit on the first bad character, which both checks rely on.

In `isNameWord`, the old `else if` chain becomes a single expression: accept if alpha, a mark or name punctuation. That is the same set as before, and `hasLetter` is updated on every visit. In `isEastAsianName`, the `continue` becomes `return true`, and the `break` after setting `eastAsian` or on Common/Inherited becomes `return true`. The `default: return false` now stops the walk rather than leaving the function, and the helper passes that false back. Empty text makes the helper return true, but the side flag is false, so both functions still return false.

A test should cover letters, marks and each punctuation character being accepted in `isNameWord`. It should also cover rejection of digits, of words without letters, and of truncated UTF-8 sequences. For `isEastAsianName`, it should check that Han, Kana and Hangul are accepted with "ー" between them, that a Latin letter anywhere is rejected, and that empty or malformed text returns false. Those cases pin down behaviour that has to be identical before and after the change.